Damaged PDFs fail to open or show no pages today. This happens when the page tree's /Count is missing or wrong, or when no page tree can be walked at all. Such files should still open and number their pages from the pages actually found, so users can view them.

The page tree class takes its page count from the root's /Count, clamped between zero and the document's object total, and looks pages up through the tree. If that /Count is absent or lies, or the root cannot be reached, the document offers nothing usable. The document side is gaining a rebuilt object table and a pass that takes the tree's leaves. So the page tree needs a way to accept an explicit, ordered list of page dictionaries, through SetRepairedPages, and to number pages from it. I would keep this list beside the tree rather than rewrite the file's objects.

The list should not outlive an edit. If code later changes the root's /Count, the stored list is stale. So I record the /Count as it read when the list was set, in FRepairedCountText. RepairActive only trusts the list while that value is unchanged. GetPageTotal and FindPageDictionary probably need to consult it, and the media-box cache may need invalidating. Tests should cover a tree with a wrong /Count, a file with no root but page objects, and the facade case where nothing at all is recoverable and opening still fails.